The writer cannot produce Jet 3 or Jet 4 databases that carry a database password or have their pages RC4-encoded, so files that rely on this protection cannot be generated. Users want to set a password and an encoding key on the schema (`password`, `encoding_key`) and get a file that Access-compatible readers open as expected. ACE files use a different scheme, so asking for protection on them should fail clearly rather than produce a wrong file.

Today `build()` allocates the header and map pages, adds the system and user tables, writes their contents and definitions, fills the header page and returns `store_.file_bytes()`. Every page is stored plainly. The schema is gaining `password` and `encoding_key`, so the builder has to honour the key, and it has to refuse ACE layouts, which take neither. I reject that case at the top of `build()` with `std::invalid_argument`, before any pages are allocated. The password itself probably lands in the header through `write_header_page`, which already receives the schema. That still needs a look.

The encoding has to be the very last step. Pages are still being patched after allocation, for example the next-page links set with `set_u32`, so encoding inside the page store as pages are written would scramble bytes that later change. I run one pass after the header is written. It covers every page from 1 up to `store_.count()`, leaves page 0 plain, and uses a key of `encoding_key ^ n` serialised with `put_u32`. This needs a small RC4 helper, `rc4_apply`. A key of 0 skips the pass, so existing output is unchanged.

Tests should cover four things. First, decoding each page with its per-page key gives back exactly the bytes of a plain build. Second, the header page is identical in both builds. Third, key 0 changes nothing. Fourth, an ACE schema with either a password or a key throws.